When a customer resends an order (0x4F) after its exchange is done, the merchant refuses it. The order book does not record that refusal as its own kind of step, so the replay cannot be told apart from other outcomes. The book and its step listings should show a refused replay with a Czech label.

The step table, kSteps, gives each TStepKind a Czech label, a frame type byte, a direction and a frame description. The end-of-exchange rows such as GatewayTimeout, Superseded and Interrupted carry 0, M, M and an empty description, because they are not wire frames. The recorder is getting an OrderReplayed path that opens a new exchange and records a step of the new Replayed kind, settling it Refused. That kind needs a row here, or it gets no label. I add it next to the other terminal kinds as "opakovaná platba odmítnuta", in the same non-frame shape.

The end-case test expects the display "odmítnuto – opakovaná platba odmítnuta", so the label text has to match it exactly. The tests cover the rest: the replayed order yields a second exchange in Refused status with OrderReceived followed by Replayed. A key exchange kept for the address also goes with the replay.